The command-line renderer's tests check its errors, WAV output, presets and worker process, and they use amsynth's VST for foreign runs. They do not show that the tool works as a plain VST 2.4 and LV2 host for other people's instruments. Nobody checks that Debian's synths, including ZynAddSubFX as both VST and LV2, produce finite sound whose first note starts where the MIDI file places it. Nobody checks either that Ondrel's own VST and LV2 builds render the same song and preset to identical samples. Both are needed so the tool can be trusted as a reference host.

Right now the fixture's render helper picks one of two environments. It calls a run foreign when the first argument is amsynth or "--lv2" and hands it peerEnvironment. Every other run gets ondrelEnvironment. That split breaks once Ondrel's own LV2 bundle goes through "--lv2", because that is our code and needs our environment. It also breaks for zynaddsubfx, which is a foreign VST that the old check would wrongly treat as ours. So I classify each run as ours or not. For an LV2 run I look at whether the URI argument is ondrelLv2. For a VST run it is ours unless it is amsynth or zynaddsubfx. The comment should say what peerEnvironment is for: foreign plug-ins keep memory until exit, so their runs report no leaks.

When our LV2 build runs, the host has to be able to find the bundle. I add LV2_PATH set to the parent directory of ondrelLv2Bundle. I could install the bundle somewhere standard instead, but pointing at the build output keeps the test self-contained. The helper now reads args[0] without checking that args is non-empty. Every caller passes a plugin first, so I accept that.

Several tests repeat the readWav boilerplate. I pull it into a small static wav() helper that EXPECTs success and returns the data. The existing format test and worker test then get shorter without changing what they assert. One difference is that readWav failures were ASSERTs and become EXPECTs. The test would still fail on the EXPECT inside wav(), though a later frame-count or equality check between two empty results would pass.

For foreign synths I write a parameterized test over amsynth, ZynAddSubFX as VST, and ZynAddSubFX as LV2. Debian 12's amsynth has no LV2 build, so it appears only as a VST. If a VST module path is missing, the test fails and tells the reader that scripts/setup.sh installs it, rather than skipping silently. It renders the shared song at 44100 Hz with a 1 s tail and expects exactly 4.0 s of frames, so the song is 3 s as in the format test. It then checks four things: no non-finite samples, RMS above -50 dB, and peak at most 4.0. Timing is the fourth check and the one that matters most. The first note falls at 0.5 s, so the first 22050 left-channel frames must stay below 1e-3 peak. The next 1323 frames, which is 30 ms, must exceed 1e-3. A host that sends events late or at block starts would fail that window.

The second new test renders "Bell Tower" through Ondrel's VST module and through its LV2 bundle. Both use "--block 333", an odd block size, so events land in the middle of blocks. I require the frame counts to match, the render to actually sound, and both channels to be equal bit for bit. Exact equality is right here because both formats hand the engine the same events at the same frames and the same program. Any tolerance would hide a misaligned event. The test asserts that ondrelLv2Bundle exists before starting.

This depends on things defined elsewhere that I still need to check: zynaddsubfx, zynaddsubfxLv2, ondrelLv2 and ondrelLv2Bundle must exist in the path header. The tool itself must accept "--lv2", "--block" and "--rate". The header comment at the top of the file should grow to describe this host coverage.